Download credentials and push credentials are modelled separately today. The fetcher keeps its own Credentials struct with Username and Password plus a loose Scheme string. Push targets carry a bare Username and Password, and the push side rebuilds the auth headers itself. The Helm OCI download path should use the single unified credential like everything else, so that auth handling has one shape.

Right now the helm download path builds its OCI client from fetcher->Credentials.Username and .Password. ociHint decides whether to append NoCredentialHint to a 401 error by checking f.Credentials.IsZero(). The shared credential type exposes User and Secret. Fetcher now holds it as a single Credential member whose own Scheme replaces the old separate Scheme field. So these two call sites have to follow: ociHint tests f.Credential.IsZero(), and downloadOCI passes fetcher->Credential.User and fetcher->Credential.Secret to ociClient.

I keep ociClient's signature as it is rather than passing the whole credential object. The Docker and Helm push paths call their clients with the same split user and secret arguments, so this stays consistent and keeps the change small. The hint's behaviour should not move: it only fires on a 401, with an empty credential and a non-empty hint. A test should check that a 401 without a credential gets the hint, and that a 401 with a credential set does not.